Every control that shows a tooltip asks for the tooltip look. Today each request sets the application-wide style sheet again, even when the colour and padding have not changed. A new style sheet polishes every widget in the application again, so creating many controls does a lot of needless restyling across the whole UI. The tooltip colour and margin should still follow the latest request. A request that repeats the current look should leave the widgets alone.

InitToolTips takes a text colour and a margin. Each time it runs, it updates QToolTip's palette with the ToolTipText colour and then calls setStyleSheet on the QApplication with a "QToolTip { color: …; padding: …px; }" sheet. Qt re-polishes every widget whenever the application style sheet is set, even to an identical string. Controls probably call this routinely with the same arguments, so the restyling cost grows with the number of controls for no visible gain. My plan is to build the sheet string first and compare it with app->styleSheet(), returning early when they match. I would rather do this than keep a separate cached colour and margin. The sheet already encodes both values, and comparing against the application's own style sheet also handles the case where something else has replaced the sheet in the meantime. When the sheet differs, the palette and the sheet are both set as before.

For the test, I want a real form shown on screen with an event filter that counts QEvent::StyleChange. The first call sets the look, and the palette colour is checked; the test expects ToQColor of 0x0000FF to come out as red (255, 0, 0). Then I install the filter. A repeated identical call must produce zero style changes. A call with a different colour and padding must produce at least one, update the palette to (0, 128, 0), and leave "padding: 3px" in the application style sheet. The test needs QToolTip included.